When the sky isn't blending, because the day and night cube maps are the same texture, the skybox still samples both units and mixes them. With render shortcuts on, that redundant work should be skipped by drawing the sky with a one-map variant instead. Its lifetime must match the other shaders.

Right now initShaders builds cubemapShader once, and Skybox::draw always uses it. It binds fromTexture to unit 0 and toTexture to unit 1 and sets blendFactor. When both textures are the same map, the second sample and the blend are wasted. I want a second program built from the same cubemap vertex and fragment sources with "#define ONE_MAP" prepended. Building it beside cubemapShader keeps one source of truth and avoids keeping a separate shader file in sync. It has to be created in initShaders and freed in cleanup with releaseShader, next to the others, so no GL program leaks at context teardown.

The skybox only switches programs when renderShortcuts is set, the pointer is non-null, and fromTexture == toTexture. It copies view and projection over from the main program, since passes set those only on shader. The test fixture's shader-reset list has to null this new global too. A test should check that the variant exists after initShaders and is gone after cleanup.